The XML stream writer builds all of its text (the document it owns, the piece returned by each write... call, and the result of escape) in bare std::string buffers, and the escaping routine only accepts a std::string. These buffers should instead use the writer's own text buffer type, so that every place the writer produces text works on one type. The public interface must not change: calls still return std::string const&, output stays byte-for-byte the same, and a refused write still leaves the text as it was.

Right now State keeps `text` and `escaped` as std::string. open, attribute, close and appendEscaped all take a std::string&. appendEscaped calls the free appendXmlString(std::string&, ...), which records the original size, appends plain runs and replacement entities, and on refusal resizes back before rethrowing. Output::text() also hands out a std::string&, and closeStartTag and textElement write into it directly. Changing the type of these buffers therefore means changing every signature that passes them along, plus the escaper.

I keep escaping in one place. The std::string entry point stays for existing callers. Its body becomes a template that both the std::string overload and a new overload in the Writer namespace for the text type call. The template should use only size, resize and append(pointer, length), so that both buffer types satisfy it. For that reason replacementOf should return a string_view instead of a char pointer. The public functions (writeOpenElement, writeAttribute, writeCloseElement, escape, str) keep returning std::string const& through the buffer's str(). escapedURI, and the ">" or "/>" strings that closeStartTag returns, stay std::string. In textElement, the std::string append with an offset (`known.written, 1`) becomes an append of a string_view substring starting at 1.

Edge cases: refusal inside escaping has to shrink the buffer back to its starting size. appendEscaped measures the token from the size before escaping, and on refusal the caller cuts back. textElement rolls back to its mark. Tests should check that escaped output matches the old output exactly, including entities and the closing tag of a text element. They should also check that a control character or an over-limit token leaves str() and the write... results unchanged, and that str() still returns the whole document when the stream owns its text.